On an X11 desktop that uses a scale factor, the editor window is sized and drawn as if the factor were 1, so it comes out too small on high-DPI screens. It should follow the desktop scale for window size, drawing and input, and drag-and-drop drop positions must land on the view under the pointer.

The frame creates its window and back buffer straight from frameRect, treating frame units as device pixels. I want the frame to read the desktop scale once it connects and keep it in a scale member. The window and back buffer are then sized from a device rectangle rounded the same way the editor rounds the size it reports to the host. A scaled fractional rect can land a hair beside a whole number, so integralRect needs a small slack to avoid grabbing an extra row of pixels.

The drop target turns root coordinates into window coordinates with xcb_translate_coordinates, which gives device pixels, and then hands them to the callback as frame points. Those points must be divided by the scale. The target already holds the callback by reference so that it reads it afresh each time, and I hold scale the same way. A copy taken at construction would go stale if the scale ever changes. The fallback lastPoint is already in frame units. A test should drag over a frame with scale 2 and check that the reported point is half the window-relative pixel position.